The background join, the input check and the folder walk hand their calls back to the window's thread through Qt's queued method invocation on the owning object. The join's handover, which the join's thread frees once it sees Done, depends on Qt's internal reference counting of the queued call for part of its ordering, and ThreadSanitizer cannot see that. I want all three to carry their calls (progress, found batches, the join's host calls and the end-of-thread notice) through one shared mechanism the project owns. The calls should arrive in the same order, be accepted until the worker thread has been joined, and leave nothing for race checking to guess at.

Today `CarryingHost` holds a `QObject&` that stands for the window's thread. Its `carry` sends each call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and then the join's thread waits on the handover's condition variable with its stop token. `BackgroundJoin::startCheck` sends progress the same way without waiting. `launch` queues `onThreadDone` at the end of the work. `BackgroundWalk::start` queues each found batch and its own `onThreadDone`. All of these go through Qt's event queue and are tied to the target object's life.

The weak spot is written in a comment inside `carry`. Done is set under the handover's mutex so that the lock orders the join thread's free after the posted call. Part of what makes this hold is still Qt's count of references to the queued call, and ThreadSanitizer cannot see that. I would rather the carrying be done by something of ours whose hand-off ThreadSanitizer can follow. It also gives the join, check and walk one clear rule about how long calls are accepted. Each owner gets a mailbox member that posts a callable to its owner's thread. `CarryingHost` then takes that mailbox instead of a `QObject`.

I am not going with a blocking queued connection, and the existing comment already gives the reason. That wait cannot be given up. A window that waits for the thread to stop, while the thread waits for the window, would deadlock. The stoppable wait on the handover stays exactly as it is. Only the means of getting the lambda onto the window's thread changes. The lambda's body is unchanged: it checks Dropped or a requested stop, marks Running, runs the call, catches any exception, and sets failure and Done under the lock. The comment about the free loses its Qt clause, since the lock alone now gives that order.

Member order in the headers matters. Members are destroyed in reverse order, so I declare `m_mailbox` just before `m_thread`. The `std::jthread` then goes first: it requests stop and joins the worker while the mailbox still exists. So every post the worker makes, including the final `onThreadDone` one, lands in a live mailbox. Whether calls still queued when the owner goes are simply discarded depends on how the mailbox is built, and I need to check that. The walk's comment should now say its batches are "carried to this object's thread", with the same promise of order and of nothing arriving once it has gone. The `m_stopRequested` check inside the found lambda stays.

A subtle case is `carry` capturing `&call` by reference. That is only sound because the join's thread either waits until Done or marks the handover Dropped before it returns. This logic is unchanged, but I should re-read it together with the mailbox's delivery to be sure a call cannot start after Dropped has been set. `BackgroundJoin::start` now builds `CarryingHost` from `m_mailbox` rather than `*this`. Any other users of the `QObject&` constructor need updating, which probably means only this one.

Tests should pin these down. Found batches reach the `found` signal in the walk's order, and none are emitted after a stop has been requested. Progress from the check arrives on the owner's thread. `onThreadDone` runs after the last carried call. A host call that throws passes its exception back to the join's thread. A stop requested while `carry` is waiting ends the wait and leaves the window's side Dropped. Finally, destroying the owner mid-run joins cleanly, and a ThreadSanitizer build stays quiet throughout.